Loading a workbook looks up its parts by the exact Zip entry name. Another producer that spells a part name differently still means the same part. It might use a different letter case or a percent-encoded character. A file like that loads as if the part were missing, or quietly loses an optional part. When an archive holds two entries that name one part, the load picks whichever matches exactly and does not notice the conflict. Parts should be found by part name however they are spelled, and an archive where one part is named twice should fail as an invalid Zip archive.

Today read_required and read_optional call archive.find(name), which is an exact lookup. A spelling other than ours counts as absent. read_required then reports missing_part, and read_optional returns an empty optional as if the part were not there. The parts_read set in LoadContext is a plain unordered_set<std::string>. It is there so a worksheet, comments or table part that several relationships point at is read only once. Two spellings of one target would still count as two parts, so the same bytes get parsed and held twice. That undercuts the reason the set exists.

The archive reader is gaining find_part, which resolves a name to the one entry naming that part. It gives nullptr when no entry does, and an InvalidFormat error when several do. I'll switch both helpers to it. The lookup error passes through unchanged, a null entry keeps its old meaning in each helper, and the read works on the dereferenced entry. I could normalize names locally here, but that would duplicate the part-name rules. It also would not catch the ambiguous case, which only the reader can see, since it holds the whole directory. For parts_read I'll define a PartsRead alias that uses zip::PartNameHash and zip::PartNameEqual, so membership follows the same equivalence. LoadContext and load_package's local set both take that type.

There are edge cases to watch. An ambiguous part must fail the load even in read_optional, and even when one of the entries is spelled exactly as asked. find_part already refuses in that case, so I must not swallow its error as "absent". Unreadable bytes behave as before in both helpers. The writer's source_sheet_entries and content-type copy use find_part too. Any other exact find calls in the loader probably still need a look.

Tests should cover several things. A package whose workbook or sheet entries differ only in case or percent-encoding should load fully. A package with two spellings of one required or optional part should fail with the "name one part" message. A worksheet reached through two relationships using different spellings should be parsed once.